Converting a listed PDF or DOCX document should never leave a broken or half-written text file behind. A document that fails to convert should leave nothing at all, and an existing output file should only be replaced by a complete new one. Output files should be plain UTF-8 text with this system's line endings. Each of these steps should also be testable on its own, not only through the conversion as a whole.

This header currently declares only the result struct and convertDocument, which promises folder/txt/stem.txt and never throws. Where that conversion is implemented, and in what order it works, still needs a look. From the outside, nothing says whether extraction runs before the txt folder is made, how the bytes are encoded, or whether an older file survives a failed write. I want convertDocument to extract first, then write, and to catch ExtractionError, bad_alloc and other exceptions into the reason. Extraction failures then cost nothing on disk.

I will declare the parts in the header so tests can reach them: choosing the kind by extension (case-insensitive), extracting, encoding, the line terminator, the output path, and writing. Writing goes through QSaveFile, so a failure keeps the old file. I use mkdir for the txt folder alone, not mkpath, because a missing document folder should count as a failure. A txt path that exists but is not a folder is an error too. When joining paths, I must cope with an empty folder and a trailing separator. Tests should pin down these points:
- the output has no BOM and ends in a final line feed;
- with "\r\n", each line feed is replaced and existing carriage returns stay as they are;
- the output path for a plain name and a rooted one;
- an unsupported extension throws;
- a failed extraction creates no txt folder.